When every word on a page is set at an angle, for example because the page is displayed rotated, the heading finder silently returns no headings. The caller cannot tell "no headings here" apart from "this page couldn't be read". It should be able to detect that case so it can warn the user or handle it.

Today `AddWord` returns early both for empty words and for `word.rotated()`, and it keeps no record of why. After `ReadPage` finishes, a page whose every word was turned looks exactly like a page that has text and no headings. This is probably common for landscape pages shown rotated. To fix it, I am splitting the early return. Empty words are still dropped before anything is counted. Every other word increments `mWordsSeen`, and rotated ones also increment `mWordsTurned` before returning. `ReadPage` resets both counters alongside `mLine` and `mPending`, so the result always describes only the most recently read page.

A public query reports true only when `mWordsSeen > 0` and the two counts are equal. A page with no words, or only empty ones, is therefore not flagged, and a page with a mix of turned and upright words is not flagged either. I am using counters rather than a single "saw something turned" flag so that a few rotated labels on an ordinary page do not trigger the warning. Callers that want to act on this still need to be wired up to the query. Tests should cover four cases: all rotated words (true), mixed words (false), no words or only zero-length words (false), and reading a second page, which must reset the state.